The fuzz targets each read image headers their own way. Some use hand-placed little-endian offsets, some the real header structures. The modern BMP target assumes a 14-byte file header is always present. So for input that starts directly with an info or core header, its pixel-limit guard can read the wrong fields, while the legacy BMP target reads the same input correctly. I want all targets to interpret declared BMP size and bit count the same way, from the header structures.

Today `DeclaredPixelBytes` in the legacy BMP target does the full job. It checks for the `kBmpSignature` file header to find where the info header starts, reads `BITMAPINFOHEADER`, and, when `biSize` equals `kBmpCoreHeaderSize`, takes the unsigned 16-bit core width, height and bit count instead. The modern BMP target instead calls `Le32`/`Le16` at fixed offsets 14, 18, 20 and 22, which only line up when a file header is present. The ICO target also uses `Le16`/`Le32` to walk the directory. So the two BMP targets can disagree about the same input, and the guard against `kMaxModernPixels` can be fed bytes from the wrong place.

I'll move the legacy target's reading into the shared fuzz header as one function returning width, height and bit count, and have both BMP targets call it. I'll also retire the raw offset helpers by reading the ICO directory through `ICONDIR`/`ICONDIRENTRY` and `BITMAPINFOHEADER`. That loop bound then relies on those structs being exactly 6 and 16 bytes, so their packing still needs a look. I also need to confirm that `HeaderAt` yields zeros past the input's end, as the old helpers did. The modern target's product of two absolute values stays in signed 64-bit, which is fine for 32-bit dimensions. Tests should pin a headerless info-header input with oversized dimensions being skipped, and a core header whose 16-bit dimensions read as unsigned.